The asset component tests, along with the other component test files, no longer match the project's formatter settings. Short helpers sit on one line, loop bodies share a line with their `for`, two-statement lambdas are crammed onto one line, and some calls run past the column limit. Running the formatter over these files therefore produces noise, and any format check flags them. I want these tests brought into the formatter's canonical layout so later edits show only real changes. Test behaviour, names, expected messages and byte data must stay exactly as they are.

The asset tests work today, but their layout is not what the formatter produces. The `role` helper is a one-line function. The loop that fills `full.assets` with 1024 roles keeps its body on the `for` line, and so do the loops that add 4096 or 4097 attributes. The "no size" and "bad origin and metadata" cases pack two statements into a one-line lambda. The `cleaned` asset in the Encoding test splits `AssetMetadata` in an awkward place, and the overflow check on `read_bytes<AssetMetadata>(wide)` goes past the column limit. The other test files have the same problems: analysis, codec and layer tests all have one-line helpers like `kind` and `tag`, single-line loop bodies, and calls that either overflow or could now fit on one line.

These files were probably written by hand, or under looser formatter settings. Their layout is not what the formatter, as it is configured now, produces. The configuration clearly wants short functions expanded, loop bodies on their own line, multi-statement lambdas broken into blocks, and lines wrapped at the limit. It also joins lines back together when they fit, such as the `Blocked{"x"}` decode check and the `mapped.extensions` comparison. Any edit near these spots makes the formatter rewrite the neighbouring lines, and that hides the real change in review.

I will run the formatter over the affected test files as a whole and accept its output. I will not fix only the lines that overflow. Hand-wrapping leaves the one-line helpers and loops in place, and the next formatter run would just rewrite them anyway. I could also relax the configuration, for example to allow short functions and loops on a single line, but that gives the test files a special case and leaves the rest of the project on a different style. Wrapping the tables in format-off markers would keep the dense lambda rows, but the formatter's layout of the case table is still readable. A marker like that is better kept for data whose alignment actually carries meaning.

Some spots need a careful look because the reflow must be whitespace only. The `std::string("image/\0", 7)` and `std::string("\0", 1)` literals have embedded NULs and explicit lengths, and the line breaks must not touch them. The long `std::string(65536, 'v')` and `65537` cases have to keep their exact counts. Byte vectors like `wide` and the `unordered` insert list carry positional meaning, and the comment about cutting inside the blob id refers to the `asset` buffer that follows it. I will check that the formatter only moves line breaks there and does not reorder anything. Where a lambda becomes a block, the statements stay in the same order. That matters for "bad origin and metadata", because the test expects the origin error to win.

The same pass goes over the analysis, codec and layer test files. Keeping them in step means the whole component test suite matches one style. It also avoids a follow-up change that would churn those files for the same reason. Non-test sources probably deserve the same check, but that needs a look before I widen the scope.

No test needs new assertions, since behaviour does not change. What has to hold is that every existing test builds and passes unchanged, with the same expected messages such as `invalid("entity has too many assets")` and `invalid("invalid producer: x-y")`. A second formatter run over these files should report no further edits. If the project has a format check, these files should now pass it cleanly.